Deleting an employee from the employee list has no guard against a second desktop. If operator A's list was read before operator B changed that employee (the phone, for example, or moved them to another department), A's delete removes the row anyway, and B's change is lost without anyone being told. Such a delete should be refused, and A should see the usual "another operator changed this row" message. B's change must stay, and the employee must show in A's list again. Deleting an employee nobody touched must still work.

Other windows already handle this case. The departments window, the chart of accounts and the allocation voucher each get a test showing that a delete of a row another desktop changed is refused. The employee window (gz_ygzd, with ADOQuery1 and Button2) should behave the same way and reuse the shared toldOnDelete message helper rather than a wording of its own. The delete should count as stale when the stored row no longer matches what A read, just as a stale update does. A plain key-based delete does not do that.

One edge case worries me. The employee's date of birth, csdate, is a date-time. If the staleness check compares the value read against the stored value, a difference in how the date is formatted could make an untouched row look changed, and then no delete of it would ever succeed. I want the test to set csdate on 0001 before A opens the window, so that the "nobody changed it" case also covers a stored date being read back as equal.

The test opens window A on employee 0001. B then uses a second db::Connection on the same database to change 0001's phone, to move 0001 to department 02, or to change 0002's phone. A answers Yes to 确实要删除吗? and clicks delete. In the first two cases I expect the confirmation followed by the refusal message, both rows still stored with B's change, a recordCount of 2 (the row shown again), and no pending modification on ADOQuery1. In the third case only 0002 should remain, with a recordCount of 1.